Multi-limb division in the limb API still runs in quadratic time. Once the divisor grows past a handful of limbs, divrem (quotient and remainder for 32-bit limb arrays) gets noticeably slow, and anything that leans on it slows with it: base conversion, modular reduction, exact division. Multiplication already has fast paths for large operands. Division should scale the same way. Results must stay bit-identical to GMP for every operand shape, including odd limb counts, quotients of zero or one limb, and divisors that are hard on quotient-digit estimates.

Today kv::limbs::divrem sends a single-limb divisor to divrem_1 and everything else to divrem_basecase, which works directly on 32-bit limbs. That is schoolbook long division, so its cost grows with the product of quotient length and divisor length. For large operands that is the bottleneck. The cost lives entirely in the algorithm, not in the call path.

The fast division code belongs in the 64-bit word layer, next to fast multiplication. That layer gets a schoolbook routine, a divide-and-conquer routine, a Newton-reciprocal routine, and a dispatching w64::divrem that picks among them using kDivDcThreshold and kDivNewtonThreshold. I could write divide-and-conquer a second time on 32-bit limbs, but that duplicates hard code and leaves two copies to keep correct. So the limb entry point becomes a thin adapter. It loads a and d into word buffers with load, sized with words(), calls w64::divrem, and copies the result back. One WordBuf holds the dividend, divisor, quotient (aw − dw + 1 words) and remainder (dw words), so there is one allocation per call.

The adapter has traps around odd limb counts. Word counts round up, so the word quotient can hold more limbs than the caller's an − dn + 1. I copy exactly an − dn + 1 limbs of quotient and dn limbs of remainder. Probably nothing meaningful sits past that point, because the true quotient fits in an − dn + 1 limbs, but the tests should confirm it. When dn is odd, the divisor's top word holds only 32 significant bits, so the word routines cannot assume a normalized divisor. They have to do their own shifting. The single-limb path through divrem_1 stays as it is.

A divide-and-conquer or Newton routine usually fails at rare corners, not on random inputs, so I want tests that target those corners. One test runs every method, plus the dispatcher, against mpn_tdiv_qr. Divisor lengths are 1, 2, 3, kDivDcThreshold − 1, kDivDcThreshold, 2·kDivDcThreshold + 1 and 300. Quotient lengths range from 0 up to 3·dn + 5. Four divisor kinds stress the digit estimates. One is a lone top bit, the smallest normalized value. One is all ones, paired with an all-ones dividend. One has a top word of exactly 1, the worst case for a plain estimate. The last is plain random.

A separate test covers the Newton crossover, with divisors at kDivNewtonThreshold − 1, at the threshold, and at twice it plus 3. Under KV_SANITIZE_BUILD it trims to the threshold alone, because those sizes are slow under instrumentation. Another test builds a = d·(B^k − 1) + (d − 1). Every quotient word is then all ones and the remainder is as large as it can be. That is where estimate corrections overflow if they are off by one.

Finally, the limb entry point is checked against mpz_tdiv_qr with 32-bit import and export. The divisor lengths include 97, 98 and 3001, to exercise odd and even word packing and the large paths. On odd qn the top divisor limb is forced to 1, which also leaves an unnormalized top word after loading. The expected vectors are zero-initialized, so a quotient shorter than qn + 1 limbs still compares correctly. Failure messages in checkDiv report an and dn, and the first test adds the method name, so the failing shape is clear.